The app needs to remember when the user last uploaded, and the natural home for that date is the existing settings file. Today the only way to write that file is to regenerate it from the in-memory settings. That rewrites every byte, drops members the app does not know, and can undo edits the user made by hand since the file was loaded. Storing the upload date should change only that one value and leave the rest of the file exactly as it is. If the file is missing, unreadable or damaged, it must not be created or overwritten, and the user should get a clear message saying the date was not recorded.

Right now the only write path is saveConfigFile. It builds the whole text with configJson from a Config and hands it to files::saveFile with a set of SaveRules. Reading goes through readObject, which matches keys with a local sameKey that ignores case for ASCII letters only. I could record the date by loading the Config, setting a field and saving it again. That would throw away the user's spacing, key order and any members the settings do not know about. It would also overwrite anything changed on disk since the load. For a damaged file it would write defaults over it. So I want a text-level edit: read the current bytes, replace or add a single member, and save the result.

The JSON layer gets a withMember helper for that edit. It needs to decide which existing member counts as "the same key" in exactly the way readObject does, or the file would end up with two members that the reader treats as one. So I move the case-insensitive comparison out of this file into the JSON text module as sameJsonKey, and readObject calls it from there. That way there is one definition. The date goes through appendJsonString, so any odd characters come out escaped, and the resulting literal is passed to withMember as the value.

Writing from text raises a race: another save can land between my read and the rename. I pass the bytes I read as rules.unchangedFrom, so saveFile refuses when the file no longer matches them. On a refusal I read again and retry, for a small fixed number of rounds (5), because saves are rare. If the file still reads back equal to what I started from, the refusal had some other cause, so I stop and return that error instead of looping. If that re-read fails, the comparison is simply unequal and another round runs. The retry count stays bounded either way.

Each failure gets its own message and none of them writes anything. A missing file says there is no settings file left, so I never create one just to hold the date. Any other read fault says the file could not be read. Text that withMember rejects, meaning it is not a JSON object, is reported as damaged and left alone. Inside withMember, every member whose key matches gets the new value. When none matches, the member is appended after the last one. The reader's file opening is being reworked alongside this change, so I still need to check that files::readRegular and files::kMaxReadBytes keep behaving as this code expects.

Tests should cover these cases:
- A file with unusual spacing and unknown members comes back identical except for the date value.
- An absent key is appended after the last member, and an empty object also works.
- A differently-cased existing key is replaced rather than duplicated.
- A leading byte-order mark is handled.
- A missing file stays missing, and a non-object file is untouched with the damaged message.
- A file changed between read and save is retried and ends up holding both changes.